The view model tells each view what the game set on a control, but not whether a shown control is actually out of sight. Keyboard navigation therefore stops on controls the player cannot see, for example the room's objects while the school picture lies over them, or a control that has slipped outside its frame. The model should say, for every shown control, whether another visible control lies over it or it sits outside its container. A hidden control should never count as covered, and a control's own containers never count as covering it.

Today whyNotClickable first checks visibility and enabled state up the container chain. It then takes the centre of the control's absolute rect and reports "outside its container" if any ancestor's rect does not contain that point. Finally it walks paintOrder from the top down to just above the control. It skips ancestors and controls that are not shownWithContainers, and reports "covered by" the first one whose rect contains the centre. That geometric half is exactly the "out of sight" question the view model needs, so I want to reuse it rather than write a second hit test in the view model.

I'll pull the geometry into a helper, covering, and call it from whyNotClickable and from a new whatCovers. Those two questions differ in one respect. For a click, the control's own children sitting over its centre do take the click, so they count as covering. For sight, a frame whose button sits in the middle is still plainly visible, so descendants must be ignored. A childrenCover flag handles that. whatCovers deliberately skips the visibility and enabled checks. A disabled control is still seen, and the caller decides about hidden ones by only asking when shownWithContainers holds. I'll also guard against the control missing from paintOrder. Otherwise self + 1 would be computed from end().

The view model gains a covered field, and it needs hit_test.hpp included. Tests should pin down several cases: nothing over the control, a visible label over it, a hidden label over it (not covered), the control outside its frame (covered), and the control itself hidden under a label (not covered). In every case the frame and box containing the button must stay uncovered. Another test should show that making the school picture visible covers the bed and notebook but not the picture itself.